The test window cannot be used from the keyboard. The question-number buttons never take the focus, there are no keys for moving between questions or choosing an answer, and once the start button is disabled the focus sits on a button that can no longer be used. A screen reader gets only bare digits and letters, with no hint of whether a question has been answered. Someone who cannot use a mouse, or who relies on speech, should be able to start, move through, answer and finish a test by keys alone. Each button should say what it stands for, and the page's find bar should keep its own keys.

Today every number button in Panel2 is created with Qt::NoFocus. Answers are chosen only by clicking BitBtn43 to BitBtn47, and a number button's red caption shows only that its question has been opened. When BitBtn41Click starts or resumes a test it disables BitBtn41, which leaves the focus on a disabled widget. When BitBtn42Click grades the test, Panel2 hides, and the focus can be left on a hidden button. The number buttons have no accessible name beyond their digit, so a screen reader cannot tell what a button means or whether its question has been answered.

For moving through questions I want Left and Right to open the previous and next slot, and the letters A to E to choose an answer, wherever the focus is in this window. Overriding keyPressEvent on the form is not enough, because the focused child (a button or the page view) receives the key first. A QShortcut would also fire while the user types in the page's find bar. So I install an application-wide event filter. It acts only on key presses aimed at widgets whose window() is this form, and it skips any QLineEdit so the find bar keeps its letters and arrows. Arrows are taken only while Panel2 is visible, and only without modifiers apart from the keypad one. Otherwise they keep their usual meaning. The neighbour comes from m_run.neighbourSlot; I need to check that it stays inside the row at both ends. Letters are mapped by AnswerKeys from the event and the platform name, which probably covers other keyboard layouts. A zero result means the key is not an answer key and passes through.

Making every number button a Tab stop would make Tab walk the whole row. Instead the buttons get ClickFocus, and only the current slot's button gets StrongFocus, tracked in m_rowStop. The row is placed after BitBtn42 in the Tab order, as it sits on screen. Enter should press the focused button the way Space does, so the number, answer, start and finish buttons all become autoDefault.

Focus has to be moved by hand at three points. On start it goes to the first number button. When a resumed test reopens slotToShow, it goes through the same key path, so the focus lands on that slot. Before Panel2 hides on grading, the focus moves back to BitBtn41. FormClose, when no test is running, now emits a new closed() signal so the window below can take the keys back. Whoever listens to it still needs wiring elsewhere.

For speech, each number button's accessible name comes from TestLabels::slotName with the chosen answer, and each answer button's name marks whether it is the chosen one. These are refreshed on start, when a slot opens, when an answer is chosen, and after grading, when they are reset to no choice. Fixed descriptions explain what a slot button and each answer button do.

Tests should pin down several things. A whole test can be taken with keys alone, starting from BitBtn41 having the focus. Each answer key picks its answer. The arrows do nothing while the row is hidden. The focus never rests on a hidden or disabled button. The accessible names read, for example, "Вопрос 6, без ответа" for an unanswered question. Letters typed into the find bar stay there. A resumed test should have the focus on the slot it shows.